The preprocessor death tests spell out each fatal message as hand-escaped regex text, such as "\\*\\*\\* Fatal Translator error: Failed to create list file\n". That copies wording that lives elsewhere and breaks when the wording changes. Two of the tests also no longer describe the real behaviour. When p.list cannot be created, or is a symlink to a device, the run now prints "p.list is no regular file" before the fatal line. The tests should check that exact output and take the fatal line from its code.

Today every death test in this preprocessor suite except ListFileThatCannotBeWrittenCompletely writes the fatal line out in full, stars escaped by hand. The ListFileCannotBeCreated and ListFileThatCannotBeWrittenCompletely tests check only the fatal text for fatalOpenListFile. The second test's name says the list file is written and then fails partway, but it is a symlink from p.list to /dev/full. As I understand the list file handling now, it is read back by the next pass, so anything that is not a regular file is refused before a single byte goes out, with "p.list is no regular file" printed first. The test's name and its expected output are both stale.

Other suites are moving to a shared fatal_line.h helper. FatalPattern builds the escaped pattern from a FatalCode, so the message text is kept in one place and not in every test. I'll include it here too and rebuild the expected patterns from FatalPattern(fatalOpenListFile), fatalInvalidArguments and fatalCreateListFile. I could keep the literal strings and just fix them, but that copies the text again and the next rewording breaks it again. I'll rename the device test to ListFileThatIsADeviceIsRefused and add a comment saying why a device is refused.

The patterns should be anchored at both ends with ^ and $. That way they check the whole stderr, not just a suffix. For the two list file cases the expected output is exactly "^p\\.list is no regular file\n" followed by the fatal pattern. The dot in p.list has to be escaped, and I am assuming FatalPattern escapes its own special characters and ends in the newline. The long-flag test and the refused-source test need only "^" and "$" around the pattern. Their other checks stay as they are: no p.list is left behind, and the console matches.